When a client starts and sends its first request, the connection greeting and the request currently travel separately. The daemon has to wake once for the greeting and again for the request. The first request after start-up should be able to go out in the same write as the greeting. The caller must learn exactly what became of that request, because a request the daemon may already have run must never be resent.

Today KADClient::Start takes the connection lock, returns true if the client has already started, and otherwise stores the options and calls ConnectWithLaunch. That path goes through a plain connect whose handshake sends only the greeting. The request frame is built later, inside SendRequest, so nothing exists at start time that could ride along with the greeting. The connect layer is gaining ConnectCarrying, which reports a three-way outcome, and request building is being split so a whole frame can be made ahead of time. I want Start's body moved into an internal StartLink that can take an optional first frame.

StartLink first tries ConnectCarrying with that frame. It falls back to ConnectWithLaunch only when the outcome is not Connected. The fallback still runs on Failed, so the link can come up even though the carried request is lost. The outcome goes back to the caller, who must not resend the frame on Failed. Outcome is reset to NotSent first, so an already-started client reports NotSent. KADClient::Start becomes a thin wrapper passing null, and StartCarrying exposes the frame-carrying form. Tests should check each outcome: already started, the greeting answered, the greeting sent but unanswered, and the write failing.